When I give a folder and use -o DIR, every ZIP found anywhere under that folder lands flat in DIR. The nesting of the source tree is lost, and archives with the same name in different subfolders end up in the same place. I want each ZIP placed as deep below DIR as its archive lies below the given folder, with any missing folders made as needed.

In collectRows, when a path is a folder without raw name bytes, I walk ArchiveScan::filesInTree for each extension and append a ConsoleRow whose outcome.path is the file. Nothing records where the file sat relative to the folder I was given. So when the run takes RunView::outputFolderOf(row), which by default returns only choices().outputFolder, every row gets the same DIR. The runner side is gaining makeOutputFolder, which calls FolderTree::make when a row's output folder differs from the chosen one and does not yet exist. It fails the row with a cannot-write-ZIP reason if that call does not succeed. My part is to supply the relative subfolder per row. I build a QDir on the top folder once per extension loop and take relativeFilePath of the file's parent path. I keep the result in row.subfolder only when it is a real descent. An empty result or "." means the file is at the top. ".." or a leading "../" would mean escaping DIR, for example through symlinks, so those rows fall back to DIR itself.

The console view's outputFolderOf override still needs a look, to join outputFolder with row.subfolder. I also update the -o help text to describe the nesting. A test should check that a file two levels down gets "a/b", that a file at the top gets no subfolder, and that explicit file arguments leave the subfolder empty.